The Win32 file tests repeat themselves. Each temporary-file helper builds its own temp-directory file name by hand. The recorded back-end tests also spell out the same "failed move past 2 GiB is undone" cases inline. Share both so that new back ends and fixtures can reuse them.

In this file, SparseFile's constructor fills two MAX_PATH buffers, calls GetTempPathA and then GetTempFileNameA with the "orv" prefix, and copies the result into path_. TemporaryFile in the shared test header does the same four steps word for word. I'm moving those steps into one inline helper in that header that returns the name as a std::string. Both classes can then set path_ in their initializer list and pass path_.c_str() to CreateFileA.

The early return on INVALID_HANDLE_VALUE stays as it is. Nothing else in SparseFile should change, including the sparse setup after it. path_ is now set before CreateFileA runs, just as before, so cleanup that relies on it is unaffected.

In the same pass I'm lifting the 2 GiB move cases from the recorded test into a header function that takes the move format as a parameter. I'm widening the snprintf buffers from 64 to 96 so longer formats fit. The header then needs gmock, gtest, cstdio and the view_record header. The existing tests should keep passing unchanged; they are what pins this down.